When the X server connection breaks, Qt calls exit on the GUI thread, and the client's orderly end is supposed to run before anything is torn down. It does not. exit destroys the calling thread's thread_local objects before any exit handler runs, and that includes the database's per-thread connection. The end therefore runs with parts already gone. The end has to run first, with everything still alive.

Today, when messageLogged sees the X11 "connection broke" warning, it registers endAtExit with std::atexit and falls back to endProcess if registration fails. Because it is the last handler registered, endAtExit runs first of the exit handlers. It records endingThread, logs that the display was lost, runs end within a bound and calls endProcess, which _Exits with DisplayLoss::exitCode. The assumption was that nothing had been destroyed yet. That assumption is wrong: exit first destroys the calling thread's thread_local objects, and the database keeps its per-thread connection in one of them. So the end meets a dead connection.

An earlier atexit registration would not help. Instead I create a function-local thread_local object on the noticing thread just before returning to Qt. Its destructor calls endAtExit. Because it is the thread's newest thread_local, it is destroyed first, while every other one is still alive. I keep the atexit registration as the way in when exit comes from another thread. With two ways in, endAtExit can be entered twice, or from two threads. A static atomic flag lets the first caller proceed, and any later caller pauses forever until the first one's _Exit ends the process. The header comment needs the same correction. A test should break the display while a thread_local database connection is live and check that the end can still use it and that the process exits with exitCode.